Callers of the D3DX-style mesh interface have no way to reach the device vertex and index buffers the mesh draws from. Without them, a caller cannot draw only part of a subset with DrawIndexedPrimitive. The mesh should expose those buffers, and they should be up to date when handed out.

The ID3DXMesh interface gets two new pure virtuals, GetVertexBuffer and GetIndexBuffer. Each returns a referenced device buffer, synced with the mesh's vertices and indices, and each fails with D3DERR_INVALIDCALL while the mesh is locked. Because they are pure, every class that implements ID3DXMesh has to override them or it will not compile. That includes this test fake, which also stubs DrawSubset, OptimizeInplace and GetAttributeTable. The fake has no device buffers to give out, so E_FAIL matches how it handles the other operations it does not model. Giving it real buffers would drag a device into tests that only count locks through refuseLock and locks.

The real mesh implementation still needs a look. It has to upload pending data before handing a buffer out, AddRef the buffer, and refuse while locked. Tests for that should check three things: the returned buffer reflects data written before the last unlock, a lock in progress gives D3DERR_INVALIDCALL, and writes made through the buffer are overwritten after the next unlock.